Reading and rewriting game files in a folder shared by several accounts still trusts whatever lies there. A reader follows any link, even one another account put in a folder others may write, and it reads a file of any size, including one that keeps growing, so the game can stay busy indefinitely. A rewritten file also ends up with rights taken from the old file rather than from the folder, so another member can push odd rights onto the group's files. Reads should obey the same link rules as writes, stop at a size no game file reaches, and a rewritten file should always get its folder's rights. Callers also need a simple way to read a whole file under the same rules.

Right now Lesedatei opens the path with a plain open (O_NONBLOCK, so a pipe does not wait for a writer) and then uses fstat to reject anything that is not a regular file. The kernel follows every link on the way, whoever made it. Nothing limits size either: a file that is huge, or that grows while being read, keeps nachfuellen going. GibtEintrag and Ersetzbar use lstat and stat on the whole path, so they also follow links the writer would refuse. As a result the reader, the checks and Schreibdatei can disagree about what a path names.

I want every entry point to resolve the path the same way schreibrechte.h already does for writing. The writer in the other file now goes through OrtFinden, and the reader will use an opener that gets a size limit. GroessteDatei is set to 256 MiB, which no file of the game comes near. Errors map onto states as follows: ELOOP, meaning a link that may not be followed, counts as KeineDatei, and EFBIG becomes a new state, ZuGross. The opener only checks size at open, so nachfuellen also adds up the bytes it has read in gelesen_. Once the count passes the limit, it drops the buffer and reports ZuGross, which covers a file that keeps growing under us.

Some edge cases need care. For GibtEintrag, a link in the way that may not be followed still counts as an entry, because nothing gets made there either. For Ersetzbar, a dangling link reached through a link is not replaceable, but a missing plain name is. For the writer, the new file is made with the player's umask and the folder's inherited rights, and never copies the old mode. Otherwise an old file set to 06777 or 0400 by another member would carry its rights over. The header comments need to say all this, and whole-file reads get a small helper next to ZeilenLesen so callers don't reopen files on their own.

Tests should pin down several things. Rewriting a file whose old mode was 06777, 0060, 0777 or 0400 must give 0664, owned by the writer. Files made in the shared folder must be 0664. OrtFinden must follow the player's own links, and a link loop must lead nowhere. A reader test for an oversized or growing file reporting ZuGross is probably worth adding too.